When the embedded web page's renderer crashes or hangs, the window shows nothing useful. The spinner may keep turning, or a dead page sits there with no notice. Users should instead see the error notice with its "重试" retry button, whether or not the page had finished loading.

Today MainWin wires the WebPage only to loadProgress, loadFinished and its own webview_reload signal. A renderer that dies or hangs mid-load probably never delivers a useful loadFinished, so refreshTimer and loadingMovie keep going until refresh_timeout fires. If the renderer dies after a successful load, nothing reacts at all, and the user is left with a blank or frozen view. WebPage emits a crashed signal, so I'll connect it in setUpWebView to a new page_crashed slot declared alongside refresh_timeout. The slot stops refreshTimer and loadingMovie, hides loadingcont, and shows attrGroup.

I'm not reusing load_finished with a false status, because that path may assume load semantics that don't hold for a crash. A dedicated slot makes the behaviour independent of how far the load got. attrGroup is raised above the page during setup, so showing it should overlay a loaded page. I still need to check that on_refreshButton_clicked recovers a crashed page through reload. A test should cover both cases: a crash during loading and a crash after loading. In each, the timer and spinner must stop and attrGroup must become visible.